The import tool is careless with the user's preset file. If that path is a FIFO, a link to an endless device, a folder, a link loop, an oversized file or an unreadable file, the tool may hang, read forever or quietly carry on. It should refuse at once, name the file, and leave it untouched, and --save-preset must not overwrite it. Related gaps: a user preset should replace a built-in one of the same name. An output that is the input under any name should be refused. File contents and names shown in messages must not send control sequences to the terminal.

Today LoadPresets reads the user's file through ReadWholeFile. That helper opens a std::ifstream, takes "the stream opened" to mean "the file exists", and streams everything into a string. That covers a missing file and a normal file, and nothing else. A FIFO blocks the open until a writer appears. A symlink to /dev/zero never reaches end of file, so the string grows without limit. A folder or a write-only file is treated either as absent or as an empty preset file, so the run probably continues as if nothing were wrong. The error message also puts the raw path in front of the parser's message, so a file name with escape bytes reaches the terminal unchanged.

I'll move the reading into its own step, ReadPresetFile, built on RegularFile. Only "not found" counts as having no presets. Any other status that is not Ok fails with the open-failed message. Reading goes in chunks and stops as soon as the text passes MaxPresetFileSize, so an endless source costs at most that bound plus one 16 KiB chunk. A read failure fails with its own message, and any parser error is prefixed with the file name passed through TerminalText. I prefer this to checking the file type with stat and then opening it with ifstream. A check followed by a separate open leaves a gap in which the path can change, and it still would not bound the read. RegularFile already carries the "nothing here can block" promise.

The merge of user presets also needs care. The current loop erases matching built-ins for each user preset and then appends it, which is quadratic. A case-insensitive map from lowercased name to last index makes it linear and states the rule plainly: a user preset replaces a built-in one of the same name, and within the file the last one of a name counts. The rule about the last one needs a test of its own, because it is easy to lose when only the first occurrence is kept.

For the tests I want one parameterised suite. It covers the FIFO, the link to /dev/zero, the folder, the link to itself, a file just over MaxPresetFileSize, and a write-only file. The write-only case is skipped for root, because root reads it anyway. Each case runs an import with --print --preset, expecting exit 2 and a message containing "presets.ini: ". Then it runs --save-preset, expecting exit 1 and the same message. Last, it compares the file's symlink_status type and, for a regular file, its size before and after. Looking at symlink_status keeps the links from being followed. A second test checks the merge: [Labor-Tage] overrides the built-in labor-tage, and of [x] and [X] the later value, 2, is used.

Other paths belong in the same file and probably need a look in their own code. The output may be the input under its own name, a "." path, a hard link or a symlink. Each must give exit 2 and "die Ausgabe ist die Eingabedatei", with the input unchanged and the link still a link. TerminalText should show bidi marks as <U+…> and must let no ESC, C1 CSI or U+202E bytes into stderr. A test does this with probe names and a file name that carry those bytes. The message should list the names as "(N?1, <U+202E>2S)".

Finally, a file with 40 probes should fail with exit 1. Its message should start with "vyr-import: " and the input path, then "Die Datei enthält 40 Sonden", and no output file should exist. That shows the limit the writer enforces is checked against the input before anything is written. I'll need Utf8.h for TerminalText, the POSIX headers for mkfifo and geteuid, and <functional> for the per-case setup callbacks.